When the language editor saves, it writes its whole list of values over the file. If another program changed that file after the editor loaded it, those outside changes are silently lost. Saving should keep them. Where a value was changed both outside and in the editor, the user should be asked which to keep, and cancelling that question should write nothing. The unsaved-changes journal should also be cleared once a session ends, whether the user saves or deliberately cancels, so that stale recovery data is not offered again later.

Today `EditorSaving::save()` collects every row into `saveList`, hands it to the language store to write, and then passes the same `saveList` to the owner's `ApplySavedValues`. Nothing checks whether the file on disk is still what the editor read. `cancel()` just asks about discarding any changes and closes the dialog. The editor now has an `EditorRecovery` that holds the lock, the journal and a fingerprint of the file as loaded. I can reach it through `m_editor.recovery()`, and it already offers `mergeForSave(saveList, applied)`, which merges key by key, asks about conflicts and returns false on Cancel.

So between building the list and writing it, I call `mergeForSave`. If it returns false I leave without writing anything. On success `saveList` holds what to write, and `applied` holds what the owner's rows should take, so `ApplySavedValues` gets `applied` instead of `saveList`. A conflict question cannot sit behind the "please wait" dialog. I check `fileChangedSinceLoaded()` first and pause `wait` only when the file really moved, then resume it afterwards. That way the usual save, where nothing changed outside, never flickers the wait dialog.

After a successful write I call `recovery.finish()` so the journal goes. `cancel()` needs the same call on both of its paths: after the user confirms discarding, and on the plain exit with nothing changed. The destructor deliberately keeps the journal, so a crash still leaves it behind.

Tests should pin down four things:
- An outside edit to another key survives a save.
- A conflicting key asks the user, and Cancel leaves the file untouched.
- An unchanged file saves without any prompt.
- The journal is gone after both save and cancel.